The JPEG codec's scaled quantization tables (each quantizer divided by s(u) s(v)) are rounded to whole integers. For small quantizers at high quality this is badly inaccurate: the smallest entry, about 0.61 for a quantizer of 1 at u = v = 7, can be off by up to 64%. The encoder then divides coefficients by the wrong amounts, and the decoder multiplies decoded coefficients by the wrong amounts before the inverse transform. Both sides should use these scale factors much more accurately, with no overflow in the inverse transform for any accepted input.

Today `scaledTable` rounds quantizer / (s(u) s(v)) to an integer. The decoder multiplies decoded coefficients by these values, and `inverse` in this kernels header passes the result through post-addition, multiplication, a divide by 16, and two `inversePreAddition` passes that each divide by 2^3. The fix is to keep `kQuantizerFractionBits` (3) fraction bits in the table, so the worst rounding error falls to about 4.6%. The dequantized coefficients then reach `inverse` 2^3 times larger, and that factor has to come out somewhere.

I could shift the coefficients down before the transform, but that throws away the precision I just gained. Instead I give `inversePreAddition` a shift parameter. The row pass keeps 3, and the column pass after `transpose` uses 3 + kQuantizerFractionBits. The factor is then dropped at the last division, with a single rounding. This header now includes the transform header to get the constant. `inverseTransformDc` must mirror this by dividing by 8 << kQuantizerFractionBits at the end. Other kernel implementations that include this header probably need the same final shift; I still need to check them.

The risk is overflow, because the inputs are now eight times bigger. Working the bound through each stage gives kCoefficientLimit = INT32_MAX / 11584. The entropy decoder's `clampCoefficient` has to clamp to that limit instead of 65535. Real pictures reach at most 2^3 x 14904 = 119232, which is under the limit, and this is also why a fourth fraction bit is not an option. On the encoder side, the reciprocals become ceil(2^(31+3) / d), with d floored at 5 so that m fits in 32 bits.

Tests should pin down three things:
- `inverseTransformDc` equals the full `inverse` for blocks whose only non-zero coefficient is DC.
- A block with every input at ±kCoefficientLimit completes without signed overflow.
- Encode/decode round trips at quality 100 stay closer to the source than they did before.